The devicedump tool handles damaged or cut-off device files poorly.

A SkyTraq flash dump whose last sector is partial loses every entry in that tail. A broken PMLR read-out, a TopNav transfer with no position record, and a Digifly image cut off before its first flight header all still exit with 0. Fixes outside the earth's ranges, or dated after the reference day, pass through silently.

The dump should keep everything that can be decoded and leave out implausible fixes with a count. Each shortfall should be reported on stderr, and a non-zero exit should mark a dump that is not usable as a whole.

Right now dumpSkytraq cuts the input down to whole 4096-byte sectors before decoding. It warns about the rest and drops it. It refuses a file with no whole sector at all. A log dumped from the flash usually stops partway through a sector, so the last entries are thrown away even though each entry is far smaller than a sector. I will hand SkytraqDecodeLog the full byte array and refuse only input too short for any entry, meaning fewer than 2 bytes. For a partial last sector, the report should say how long that sector is and how many bytes at its end held no whole entry. That count comes back from the decoder as LeftOver. I only want that message when decoding was not already stopped by an unknown entry type, because in that case the leftover count means nothing.

dumpPmlr reports a missing-records list and still returns 0. I want to split the incomplete case three ways. With no records at all, the file is not a $PMLR read-out. With records but an empty Missing list, the end record was never received. Otherwise, list the missing numbers. All three return 1. The fixes decoded before the first gap are still written, and a comment should say so, so the exit code does not look like a contradiction.

dumpTopNav never mentions a trailing fragment that has no line end. It also returns 0 even when it decoded no positions. I will report t.Rest, fail when Fixes is empty, and note when fewer points arrived than the header's Announced count.

dumpDigifly passes any byte array to DigiflyImageFromReception. I want to reject an image that ends before its first flight header first. I will compute where that header ends. A 'y' chain first needs its three pointer bytes; then the pointer is taken relative to DigiflyPointerBase. A pointer of 0xFFFFFF means an empty chain, which needs nothing. A 'z' reception starts at byte 1, and a plain image starts at DigiflyPlainStart. The header is 10 bytes.

Plausibility checks belong in the decoders, which are shared with the download windows. WintecDecode, DecodeSyrideFlight and the SkyTraq decoder will probably take a reference date and return a Dropped count. The dumper has to pass options.Today to each of them, so dumpWintec and dumpSyride need the options parameter named. It then reports the drops. The --today help text needs a second line saying that a fix more than a day after that date is left out. The skytraq kind description should stop promising whole sectors. The decoders' own tests will pin down the range edges: latitude exactly -90 is kept, and anything beyond 90 is dropped.

For devicedump tests, I want these pinned down:
- A SkyTraq file one entry past a sector boundary decodes that entry and reports a partial sector with the right byte counts.
- A SkyTraq file of 1 byte fails.
- PMLR streams that are empty, missing their end record, or have a gap each return 1 with the matching message.
- A TopNav transfer without a trailing newline, or with fewer points than announced, produces the warnings.
- A Digifly image truncated inside its first header returns 1.
- An empty 'y' chain is accepted.